Opening the Help or Converter module in the app produces no working form, because neither module has a view attached to its document template the way the Encoder and Decoder do. Both should open their proper views so users can read help and use the converter.

Right now ModuleForms::install gives form factories only to the Encoder and Decoder document templates, using CEncodeView::create and CViewDecoder::create. The Help and Converter templates never get a factory, so opening either one has nothing to build a view from. The view classes probably already exist as CHelpViewer and CViewConverter, each with a static create that matches the factory signature. That still needs checking against their headers.

The simplest fix follows the existing pattern: include the two headers and call setFormFactory on the Help and Converter templates in install. I'd rather do that than wire the views up anywhere else, because this function is clearly the one place where template-to-form bindings live. ModuleId::Help and ModuleId::Converter must exist, and I should check that the templates for them are registered before install runs, since docTemplate might fail on an unknown id. A test should open each module and confirm its template builds the expected view type, and that Encoder and Decoder still get theirs.